The sources no longer match what the project's formatter produces under its current settings. Some lines run past the line limit, others are wrapped early, and short case labels, constructor bodies and lambda arguments are laid out differently from one file to the next. I want the whole tree, production code and tests alike, formatted the way the formatter emits it. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

This is layout only. In this test file, the static_assert on TFarSettingsHandle is one line that runs past the limit, so it gets split after the &&. The range-for over the SCTL command names breaks in the middle of the braced list, where the formatter wants the break after the colon and the whole list on the next line. The lambda passed to Calls inside EXPECT_EQ needs its arguments on separate lines, with the lambda body indented under its capture. The other files go the other way. Calls that were wrapped early now fit on one line, such as the Error messages in TSettingsStore and the TEditorModel::Control signature. Short case labels collapse to a single line, and the TFarSettingsHandle constructor's braces move onto their own lines.

I am deliberately not hand-tuning any of these. Reformatting selectively or by eye would just drift again. Running the formatter across every touched file is the only way to reach a fixed point. The edge cases are the ones where the formatter has to choose a layout: braced initializer lists, lambdas as macro arguments, and the Cases table of lambdas in the simulated-host test. I accept whatever it picks rather than fighting it with suppression comments. No logic, string literal or test expectation changes. The project should still build, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.